When a frame's bounds are taken during triangle building, the radius pass still walks every node record of the frame and checks a per-node corner flag. The records are large, so this pass is slow. The radius should come from the corner positions alone, each node once, with the same result.

Today set_frame_bounds receives the position sum and an is_corner byte per node. It loops over all of frame.nodes, computes squared_distance from each node's position to the centre, and keeps the largest one among flagged nodes. That second pass reads every MeshVertex record, corners or not. The records are far larger than the three floats the pass needs, so most of what it touches is wasted. I want the builder to pack each corner node's position into a compact float block the first time the node is marked, and to count those nodes. The bounds pass then loops over that count in strides of three and drops the flag test. The maximum stays the same because each corner appears exactly once, and non-corners are simply absent.

The header declaration and its comment need the new signature. The caller must pass the scratch block and corner_nodes. Frames with no corners give a count of zero, which leaves the radius at zero. A test should check that the radius matches compute_frame_bounds on frames with repeated corners, strips, and nodes that are never used.